The unit tests that build fake JNI function tables assign plain lambdas straight into the JNI interface slots. That only compiles where a captureless lambda converts to exactly the pointer type the slot declares. With a jni.h that uses a non-default calling convention, or a slightly different signature, the fakes fail to build. The fakes should build against every jni.h we target, without changing what they do.

In this registry test, FakeEnv fills FindClass, NewGlobalRef, DeleteGlobalRef, DeleteLocalRef and ExceptionCheck with bare lambdas. They rely on the implicit lambda-to-function-pointer conversion. That conversion gives a pointer with the compiler's default calling convention and the lambda's exact parameter types. When JNICALL is not the default, or a header declares a slot a little differently, the assignment probably stops compiling. The same pattern appears in the other fake environments: the JVM fake, the JavaVM fake, and the download-methods test, which is moving to a shared fake env.

I don't want to write conventions or casts by hand in every test, since that would spread platform conditionals everywhere. Instead, each lambda goes through a single test helper from a new jni_function.h. That helper is the one place to adapt a lambda to whatever pointer type the slot expects. The lambda bodies stay the same, so globals, next_ref and find_class_calls keep their bookkeeping. In the VM fake, AttachCurrentThreadAsDaemon is still copied from AttachCurrentThread, which should still type-check once the helper produces the right pointer. The tests already check this behaviour, so they should keep passing unchanged. What matters is that they now compile on each target.